The QueueTest case GetHeadClearAllAndRemoveByRecordIds is flaky. It expects the log to hold exactly the four "ClearAll" lines after ClearAll(), but other log output can land in between. The test should check the ClearAll logging reliably and not fail at random.

Right now the test clears the log, calls local.ClearAll(), and compares log.texts(0) against exactly "ClearAll 1" through "ClearAll 4". The comment I'm adding says why this breaks: addSendQueue starts a sending thread, and that thread may log on its own while the check runs. Any stray line of its own makes the exact vector comparison fail, even though ClearAll behaved correctly. Stopping or joining that thread is one option, but it would change what the fixture sets up. Synchronizing with it would probably need changes to the queue code as well. The thread's logging isn't what this test is about.

So I keep every line of log.texts(0) that starts with "ClearAll", using rfind with position 0 as the starts-with check. I still compare the result against the same four lines in order. That keeps the assertion strict about what ClearAll logs and how many lines, while ignoring unrelated lines. The return value of 1 and the isEmpty() check stay the same. One limit remains: if the sending thread ever logged a line starting with "ClearAll", the filter would not catch it. That seems unlikely, but it is worth knowing.